The test server keeps client subscriptions for as long as open62541's defaults allow, so tests cannot exercise a client losing a subscription because it stopped sending publish requests. We need the test server to be able to cap subscription lifetime and to report how many subscriptions it currently holds, so recovery paths can be tested.

The PackageServer test double exposes controls such as withholdReplies and setReplyDelay, but nothing touches subscription lifetime. Whatever lifetime count a client requests is revised only against the server config's default limits, and those are probably far too generous for a test to wait out. There is also no way to see from outside whether the server has dropped a subscription. I'll add limitSubscriptionLifetime, which sets lifeTimeCountLimits.max in the server config. I'll add subscriptionCount, which reads the standard CurrentSubscriptionCount diagnostics node. That seems better than reaching into server internals. Both run through onServerThread so they don't race the server loop.

Edge cases need care. The limit applies only to subscriptions created afterwards, and the keep-alive rule still applies: open62541 keeps at least three keep-alive counts of lifetime, so a tiny cycle count is revised upward. The limit holds until stop(), which I document in the header. If the diagnostics value is missing or is not a UInt32 scalar, I throw rather than return 0, since 0 would look like "dropped". A test should set a small limit, create a subscription, and withhold publish requests. It should then see the count go from 1 to 0 and the client resubscribe.